The deque can only be read through front, back and indexed positions, so standard algorithms and range-for loops cannot walk it. It needs mutable and const iteration, forward and reverse (begin/end, cbegin/cend, rbegin/rend, crbegin/crend), visiting every element exactly once in order, with the test model checking this.

Today the public interface offers size, empty, a constexpr max_size counted in 32 bits, front and back in mutable and const forms, and operator[] for positions 0 up to but not including size(). Tests compare the queue with the model position by position and by block listing. I want bidirectional iterators, with the const one reachable from the mutable one but not the reverse, and increment and decrement that do not throw. The step that takes longest is crossing from one block to the next, which is why a simple index wrapper is not enough. While editing this declaration block I tidy it. max_size becomes a one-liner. The const front and back drop [[nodiscard]] so they match their mutable overloads, which never had it.

For tests, mismatch should walk forward through the mutable iterators and backward through the const ones and report the first differing element. A parameterised suite should run over layouts: empty, a single element, a front in the middle of a block, full blocks, and a back that fills its block. It should check distance equals size(), writes through iterators, and std::reverse. expect_behaves_as_new should refill from both ends after a reset.